In the preferences view, Project ID sits beside Project Name on one row, and Depth Units sits beside Time Zone on another. Every other value gets the full width beside its caption. When several projects are selected, their ids and names are joined with "/" and become long. Squeezed into half a row, they either wrap into a narrow strip or push the view wider than the screen. Every value in the view should have its own row and the full width, so long project text wraps cleanly. The project names on the sample-option project frame should also wrap.

Today buildView fills a four-column grid through the local helper addValueRow. The helper forwards the row, column, caption, value and a value span to placeValuePair, then makes the value selectable and word-wrapped. Most rows start at column 0 with the default span of 3, so the value stretches across the rest of the row. Two rows are shared: project id and project name, then depth units and time zone. Each of those pairs uses a span of 1, with the second pair starting at column 2. Columns 1 and 3 both have a stretch of 1, so the shared rows split the spare width in half.

The trouble is the project values. Several selected projects are joined with "/", so lblProjectID and lblProjectName can get long. A long value confined to column 1 or column 3 has only about half the width. Word wrap then either breaks it into a tall, narrow block or, through the label's size hint, pushes the grid wider. Either way it looks worse than the single-pair rows above it. Depth units and time zone are short, but they share the same layout.

I could keep the pairs and adjust the stretches, or give only the project pair its own rows. But the simplest consistent layout is one caption and one value per row for every field. Then the grid has only two columns, and the helper needs no column or span argument. I'll reduce addValueRow to grid, row, caption and value, and always place at column 0. I'll drop the stretch on column 3, since nothing lives there any more. Column 1 keeps its stretch so values take the spare width. lblChar still goes in column 0 on the row after the last value.

The helper will no longer pass a span, so placeValuePair falls back to its own default. I need to check what that default is. It should leave the value in column 1 without reaching into empty columns that no longer have a stretch. A span that reaches into those empty columns would mostly be harmless, but I want the grid's shape to be plain. The view gets two rows taller, which should be fine in a scrolling preferences view, but I'll check it on a small screen.

The same issue exists on the sample-option screen. There, frmPreferencesSampleOption::buildSpecifications puts lblProjectName and lblProjectNameTwo in FrameProject's grid, and these labels don't wrap. I'll turn word wrap on for both so long project names take extra lines instead of widening the frame. I'll leave that frame's grid arrangement alone; only the labels' wrapping changes.

For a test, I'd build the view and check the grid. Each caption should be in column 0 and each value in column 1, on its own row, in the listed order, with lblChar on the row after time zone. The grid should have no content or stretch beyond column 1. A value like a long "/"-joined project string should wrap within the available width rather than widening the layout. On the sample-option side, both project name labels should report wordWrap true.